When a damaged DBF table is repaired, the salvage of the record area does poorly around damage. After a bad stretch it drops everything until several records happen to line up again. It cannot take back records that already went into the new table before the damage showed itself. The repair report names dropped byte ranges, but it cannot say which records of the source were lost or mended. I want the walk over damaged records to be more careful. It should use the header's record count where that count can be trusted, and every loss or mended record should be reported under its record number in the source.

Today the repair class handles a damaged record area with a few tools: CRecordWindow and RecordFit live privately in its implementation, JudgeRecord scores one record's flag and fields, and FindResync looks from an offset for the nearest place where kResyncRecords (four) records in a row line up. Everything between is passed to AddDroppedRange, which knows only the byte range, the drop reason and the record length. SalvageRecord and SalvageTail have no idea which source record they are handling. As a result the report cannot give record numbers. A record that sits inside the damage but happens to look sound is copied as if nothing touched it. Once a record has been written it cannot be taken back.

The byte-stepping search lives inside the repair class, which is the real limit. I plan to move that work into a separate record walk in RecordWalk.h/.cpp. It will look kWindowRecords ahead, keep kLookBehindRecords of history, and hold steps back so that a realignment found a few records late can still reclaim earlier records. CRecordWindow moves into its own header so the walk and the repair class can share it. On the repair class, JudgeRecord and FindResync go away. ExpectedRecords will produce a WalkExpectation from the header's record count, but only when the header agrees with the start the analysis found; the scanner gains FlagsAt and PlainStart for that check. AddDroppedRange takes a first record number and a count. LooksLikeRecordHead checks a flag and text fields without impossible bytes. NoteRecordLoss records each loss by kind, offset and length. SalvageRecord gains bTouched and a source number, and SalvageTail a record number.

Edge cases: a record cut off at end of file needs its number, and so does a tail that starts with an end mark. A header count that disagrees must not steer the walk. A touched record needs its unhealthy bytes blanked and must be counted as mended. Tests should pin down, for shifted, inserted and deleted bytes, which source record numbers the report lists as lost or mended, and that the records before and after the damage survive intact.